The PNG decoder's chunk walk and the IDAT stream each keep their own copy of the chunk layout: the header size, the CRC size, a hand-written big-endian length read, and in the decoder a bare 8 for the signature. The two copies can drift apart and give the same file different answers. Both should read the chunk framing and the signature size from a single place, and nothing any decode returns should change.

Right now headerChunksFit in the decoder walks the chunks from offset 8. It declares its own local kChunkHeader of 8 and kCrc of 4, and it builds each chunk's length from four shifted bytes inline. probe also passes a literal 8 to png_sig_cmp. PngIdatStream has the same thing again in an anonymous namespace: kLengthAndType, kCrc and a bigEndian helper. The two pieces of code must agree on where chunks begin and end, because headerChunksFit decides whether a file counts as Damaged before the IDAT stream ever touches it.

I'm putting the shared pieces in a small header, image/PngChunks.h. It holds kPngSignatureBytes, kChunkLengthAndType, kChunkCrc and bigEndian32, and both files include it. I could have exported the helper from PngIdatStream instead, but then the decoder would depend on a streaming class just to get framing constants, and that is the wrong direction. A neutral header keeps both users on an equal footing. Since it is defined in a header that both files include, bigEndian32 should be inline so both translation units can define it.

The bounds logic has to stay exactly as it is. The loop keeps running while data.size() - at is at least kChunkLengthAndType. The checks left < kChunkCrc and length > left - kChunkCrc keep their order so the subtraction can't underflow. The walk still stops with true at the first IDAT. Tests should pin this down: a truncated header chunk gives Damaged, a length that overruns by a single byte is rejected, a file with no IDAT gives false, and a signature shorter than 8 bytes probes as unknown. Existing decode outputs should come out the same.